The check that a resolved place stays inside the drive's folder misjudges places that sit directly in the drive's folder. Those places no longer carry a folder descriptor of their own, and their bare name is taken as the whole path. The check should report where every resolved place really leads, so that real escapes are caught and no false ones are raised.

Where treats a place with no valid folder as one of the program's own paths and returns its name as it is. Otherwise it reads /proc/self/fd for the folder descriptor and joins the name to it. The resolver now leaves folder empty when the last part lies in the drive's folder itself, and Place::Dir falls back to the drive's descriptor. A place such as "a.txt" at the top of C: would therefore come back as a bare relative name and be judged against the wrong folder. The file calls, however, act on Dir().

I will key Where on Dir() instead. It is AT_FDCWD only for the program's own paths, and otherwise it reads the link of whatever descriptor the calls really use. I prefer this to testing folder or drive separately, because Where then cannot drift from what the calls do. The existing handling stays as it is: a name of "." gives the folder alone, and a failed readlink gives an empty folder. A test should resolve a top-level entry of the drive and the drive itself, and both should be judged inside.